The naming of structs and constants is inconsistent across the code base. Classes carry a C prefix and enums an E prefix. Plain structs have no prefix, though, so names like CategoryLine, MenuItem and DialogControl look like classes or unrelated types. File-scope constants use a mix of styles: Hungarian-style g_ names such as g_aScrollLines, and k-prefixed ones such as kPopup. I want one scheme everywhere: structs marked as structs, and constants that clearly read as constants. Behaviour must not change in any way. This is purely about readability and keeping new code consistent with a single convention.

In the view source, the scroll-line lookup table is a constexpr array named g_aScrollLines, and its element type is CategoryLine. Inside LayoutState, a local struct LayoutItem describes each layout menu command. Elsewhere in the project the same pattern appears. Resource types such as MenuItem, MenuResource, AcceleratorTable, ToolBarResource, DialogTemplate, DialogControl and LanguageTexts are unprefixed plain structs. Constants are spelled g_szLoadErrorSuffix, g_nIconSize or kPopup. The rest of the code already uses C for classes and E for enums, so these names are the odd ones out.

The convention I am settling on is an S prefix for plain aggregate structs and upper snake case for compile-time constants. So CategoryLine becomes SCategoryLine, g_aScrollLines becomes SCROLL_LINES, and LayoutItem becomes SLayoutItem. I am dropping the g_ and Hungarian type letters from constants rather than keeping them. They suggest mutable globals, and they duplicate type information that constexpr already makes obvious. Another option would be to leave function-local structs like LayoutItem alone, since they never leak. I am renaming those too, because a rule that depends on scope is harder to follow than one applied everywhere.

This is a mechanical rename, and the main risk is a missed spot. Every use has to move together. In this file that means the declarations plus the find_if lambdas in SetScrollSizesForCategory and LayoutState. Across the project it means the CResources and CResourceSet lookup signatures, CDialogBuilder, the load-error message text constant, and the resource tests. The table contents, the lambda predicates and the dereference of the find_if result all stay as they are. That includes the existing assumption that a match is always found. The string literals and numeric values are unchanged, so behaviour is identical. I still need to search for any remaining references, for example in headers or other views, that use the old names. If any are missed, the build will catch them immediately.

No new test is needed, because nothing observable changes. The existing built-in resource tests already exercise the renamed menu and accelerator types. They need their spellings updated, including the kPopup sentinel. They should pass unchanged in substance, which pins down that the menu order, accelerators and dialog contents are untouched.